Restoring a large backup is slow because the whole script runs as one stream on a single connection, even on a machine with many cores. We want a restore to be able to load the tables on several connections at once, while everything else in the script still runs in order, and to come out with exactly the same database as a single-stream restore. The existing restore test, which checks that a restored database has everything the original had, should prove this for a parallel restore too.

In this test file, RestoreTest restores a dump through one of several Restorer values. These are the standard client under different character sets, or db::RunScriptFile on a plain or a compressed file. The compressed case packs the script with compress2, writes dump.bak and calls RunScriptFile with only the connection and the path. That call always runs the whole script as a single stream. RunScriptFile is probably about to take a db::ScriptOptions carrying a thread count alongside the encoding, so this test needs a parallel restorer to exercise that path against the same checks the other restorers pass.

The cheapest way is to add kRunScriptParallel and let it share the compressed case. A backup file is compressed, so that is the realistic input for a parallel restore. The shared case builds a db::ScriptOptions and sets threads to 2 for the parallel value and 1 otherwise. The plain-file case keeps its two-argument call. It also needs a RestorerName entry ("RunScriptParallel") and a place in INSTANTIATE_TEST_SUITE_P, or the parameter is never run. I am leaving encoding at its default in the options, assuming the default matches what the old two-argument call used. That still needs a look.

Two connections is enough to prove the statements of different tables are split across streams and that the non-table parts (database creation, routines, events) still run in order on the main connection. The assertion stays ARestoredDatabaseHasEverythingTheOriginalHad, so any difference from a single-stream restore fails it. Other callers, such as the setup-script loader, also have to move to the options form. Failure naming and stop handling are better covered by the CLI tests.